After LOAD MOD brings in a module, the song is not shown the way a song opened with LOAD NWT is. An imported module's instruments have no FM voices, so it should get the same opened-song view and STATUS hint pointing to V.

Today `load_mod_command`, when `load_module` succeeds, calls `follow_order` and `toggle_device_highlight` with a file-local `adlib_device` of 2. It then falls through to the same tail as a failed load: `refresh_panel` and a reset of `session.marked_track`. That is a separate, hand-built version of what opening a song does. It probably skips what the shared opened-song path does, such as the STATUS line counting instruments without voices that the V tests expect after LOAD NWT. Imported modules are among the songs whose instruments are silent.

I will call `show_opened_song` on success and return early, so both loaders show a song the same way. The failure path keeps refreshing the panel and clearing the mark, and its comment should say why. `adlib_device` is then unused and goes. I still need to check that `show_opened_song` sets the ADL highlight, follows the order and resets the panel and mark itself, since the early return now skips those. A test should load a module and check the STATUS line names the voiceless instruments and that V then fills them. The tour gains a V step and shifts its shot numbers.